The web build can find and format references, but it cannot help when a user misspells a book name or mistypes a reference, and it offers no verse of the day. The core library already does all three. These features should be reachable from JavaScript so the browser front end behaves like the native app, with errors reported the same way as the existing calls.

At present the Emscripten bindings block registers only `findReferences` and `formatReference`. Each of those wraps its work in `guarded` and returns a plain JS object. The core already has `lumo::suggest_books`, `lumo::suggest_references` and `lumo::verse_of_the_day`, so what is missing is thin glue in the same style. I'll put it in a separate anonymous namespace and register it under camelCase names. For book suggestions I return only the book indexes, in a `Uint32Array` built from a `typed_memory_view`. Wrapping the view in a new typed array copies the data before the local vector goes out of scope, and the JS side can look books up by index itself. For reference suggestions, building a JS array of strings element by element is more binding traffic. Joining them with a line feed after each one is simpler, and callers split on it. That works only if a suggestion never contains a newline, which I'll assume for formatted references.

The day for the daily verse comes in as a `double` because JS numbers are doubles. I cast it to `int64_t`, and the JS wrapper is expected to have already checked that it is a whole, in-range number. The result exposes `entry.verses.first` and `last`. Tests should pin down that the suggestion order holds (best first), that every suggestion ends with a trailing newline, that a fixed day gives a stable verse, and that a core exception turns into the usual guarded error.